The Space-key handler that opens and closes the hint menu during a game lives in InputHelpers, apart from the rest of the hint-menu code. Keyboard helpers should hold only Escape and back handling. Hint-menu behaviour should sit with the hint menu's own helpers, and Space should act exactly as it does now.

InputHelpers now declares hintMenuCalled, which GameManager::playGame registers as a "keyDown" listener on Main::Instance. It checks for Space, which is key code 32 and held in a file-local constant. It does nothing before a game starts or on the game-over menu. From a non-menu state it opens the hint menu. From the hint or help menu it returns to the room, and on the found menu it calls FoundMenuMouseHelpers::okPressed. None of this is Escape or back handling, so I am moving it into HintMenuMouseHelpers with the same logic.

The moved handler still needs the key code. The anonymous-namespace keyCodeOf becomes a public static InputHelpers::keyCodeOf that returns -1 for a non-keyboard event. Space is then read from InputGlobals::SPACE_KEY in place of the local constant, which I still need to confirm exists. The playGame registration now points at the new location. The header comment is updated to send readers there.

A test should pin down that Space during a started game still toggles between the room and the hint menu, and that it is ignored on the game-over menu and before any game starts.